The search code and its window still carry names that say nothing about what they do. Widgets are called ListView1, Textx2, Command1 and Command4, the namespace is GetMusicList, and its functions and state fields are in PascalCase (State(), SearchInProgress, ParseSearchPage, UrlEncode). A reader has to keep a mental map from these names to the result list, the status line, the search and stop buttons, and the search state. I want descriptive, consistently styled names throughout, with no change in behaviour. The fault-injection search tests must keep compiling and passing against the renamed window and service.

The search fault tests drive the main form and then inspect it through the widget names form->ListView1, form->Textx2, form->Command1 and form->Command4. They also reach into the search service through GetMusicList::State().SearchInProgress, GetMusicList::UrlEncode and GetMusicList::ParseSearchPage. These names leak into every assertion, so each check reads like "Textx2 equals summary(30)" rather than "the status line shows the summary". The tests themselves are sound. The names are the problem.

The rename is happening across the project at once. The service namespace becomes musicservice, with searchState(), the fields searchInProgress, playlistAddInProgress, searchPage, firstPageMarker, searchPageCount and encodedQuery, and camelCase free functions like searchSongs, fetchPage, isNoMatchPage, pageCountFromFirstPage, parseSearchPage and urlEncode. On the widget side, ListView1 becomes resultsView, Textx2 becomes statusEdit, Command1 becomes searchButton and Command4 becomes stopButton. The SearchView comments already describe that mapping. In this test file I only follow those names. I change no assertion, expected string, count or timing threshold.

I could keep the old names as aliases, through a namespace alias or forwarding members, and leave the tests alone. I won't. That would keep two vocabularies alive, and the tests are exactly where the new names should prove themselves. A straight mechanical substitution also keeps the test logic obviously identical, which makes review easy.

Things to watch. In expectOnlyRealRows, the ASSERT_EQ on the top-level item count must still be the first check, so a wrong row count stops before the id uniqueness check runs. In the stall test, the probe clicks stopButton on the fifth tick and reads searchButton's caption right afterwards. The object names have to resolve to the same widgets, or the "搜索" caption check would be testing the wrong button. The final state check becomes musicservice::searchState().searchInProgress, which must be false after the stop. In the charset test, the first-page path is built from musicservice::urlEncode of "精选". It has to match the key the relay stores upstream bodies under, so urlEncode must behave exactly as UrlEncode did. The same goes for parseSearchPage, which must still give 30 real ids.

Other places need a look too. The form's header and any .ui file have to expose the renamed members under the same access the tests use. The fixture helpers, such as search(), summary() and column(), and the relay harness may touch the old names. The other test files are switching from using namespace GetMusicList to musicservice. Any remaining reference to GetMusicList or the old widget names anywhere would break the build, so I'll grep for them after the edit.

As for tests, nothing new is needed. The existing fault cases already pin the behaviour: stalled pages with a working stop button, resets mid-page with the "（网络错误：连接被中断）" suffix and no request for page=3, error status pages, gigantic pages within the cap, and wrong-charset pages listing no garbage. If they all pass unchanged apart from the names, the rename kept behaviour intact. The printed event-loop gap lines should still appear, as a sanity signal.